The stock table test fixture builds and fills the TRptStat5_F layout with its own copy of the filler's steps. Other layout tests do the same for their forms, so each copy can drift from the others. The same fill is also wanted in the golden print tests. The filling should exist once, shared by every test that needs that layout filled, and the stock table's results should not change.

Today the fixture's fill creates TRptStat5_F through layoutForms() and opens QSaveMemoNum with the given SQL via FillerSteps::OpenQuery. It sets the company, store and preparer labels on QuickRepSaveMemoNum and pages the rows at 17 per page. For page count it takes the larger of 1 and (rows + 16) / 17, and for blank rows it uses 17 minus the remainder, or 0 when the rows divide evenly. It sets UseSelfDefNo from ownCode, runs CacuSaveMemoNumTotals, and writes the " / 共 %1 页" total-page label. The sale list, stocktaking sheet and Rpt_FH2 fixtures repeat the same kind of sequence for their own forms. The golden tests now want the stocktaking sheet filled the same way. I'll move each sequence into one shared LayoutFillers header and have fill() return layoutfillers::stockTable(sql, ownCode).

I'm not keeping the fixture as a thin wrapper around local code. Sharing only helps if every caller runs the identical steps. The EXPECT_TRUE checks on the form and on OpenQuery probably need to move with the code, so a missing form or a bad query still fails the test. The early return when the form is null has to survive too, or later calls would dereference it. The existing StockTable tests are what pin this down. Page counts, blank rows, the total-page label and the ownCode column should come out the same. Edge cases are zero rows, which should still give one page, and an exact multiple of 17, which should give no blank rows.